When a mailbox is saved with several reading threads, the messages are dealt out to the threads in fixed turns. If one thread gets less of the CPU (for instance because it shares a core with the free-space search), its turns come late and the whole save waits on it at the end. Work should go to whichever thread is free, while the output and report stay exactly as from one thread. Also, the final trim of the malloc arenas costs noticeable time at the end of a save. It should only happen while the search is still running beside the readers.

Today `read_walk` decides ownership arithmetically: a message at place p belongs to the reader whose number equals `(p / run_length) % share`, and `next()` on the save's thread finds the owner the same way. Every thread walks every folder, but each prepares only its fixed share. That is simple and needs no coordination. But when one thread runs slower, every share-th run waits on it, and the save's thread blocks in `front()` on the slow thread while the others sit idle with full queues.

I want a run to go to the first thread that reaches it. Every thread still walks every message in order, so each one asks about run k only after it has asked about run k-1. That lets me keep a per-walk vector of owners keyed by (position, associated). A `claim` under `m_mutex` succeeds only when the vector's length equals the run index, and then records the claimer. A thread that is behind finds its run already taken and skips it. The `mine` lambda caches the last run it asked about, so the lock is taken once per run rather than once per message. I prefer this to a work-stealing queue because the walk order, and with it the output order, stays fully determined by the owners vector.

The save's thread can no longer compute the owner, so `next()` has to look it up. Either the owner of run `m_sequence / run_length` is recorded, or every reader has walked to the end of this walk without anyone taking that run. In the second case the walk is over, and the end entry can come from any queue, so the front reader will do. To know that, `push` counts `walked` entries per key. A claim does not notify, so I wait on `m_ready` with a 20 ms timeout rather than adding another notify. I check `m_stop` on each pass so a Stop cannot leave the save's thread spinning. Walks also need cleaning up: when `next()` consumes the end of a walk, that key is erased. In `begin`, every key before the new position is dropped, because those folders were left out or given up part-way.

Next, the trim. `close_when_done` trims the arenas once, when the last reader closes. At the end of a save that trim held up a 14,000-message conversion for about a tenth of a second, and it only pays off while the search is still allocating. So the constructor takes a `std::function<bool()>` predicate, empty meaning always, which is asked on the closing thread. The caller passes a lambda over the search's `running()`, an atomic read. For that lambda to mean anything, `save_mailbox` has to start the search before the readers, and skip starting the readers if the search failed to start.

Edge cases. A folder with no messages gets only end entries, so `walked` reaching the thread count settles it. Associated and normal contents of one folder are separate keys, so their runs don't mix. A thread that falls far behind just keeps failing its claims while still walking. `m_runs[...]` in `next()` may create an empty entry, and the later erase removes it.

Tests should pin down several things. With one reader made artificially slow, the written order and report should match a single-thread save, and the slow reader should own fewer runs. An empty folder should still end its walk. A Stop during the wait should return nullptr promptly. The trim should run only when the predicate returns true, and always when none is given.